When the site run ends early while a page is open, for example on an unclosed tag, an out-of-memory error or a chart library error, two things must happen. The charts already handed to the worker threads have to be complete on disk. The open page has to be cut after the bytes written so far. Today each piece arranges its own cleanup at exit, so the order between them is not fixed and the page part rests on a file-wide global. Both should happen in a set order, and only while the objects involved still exist. Separately, generate_pages reports 1 or -1, which callers can ignore without notice. It should report plain success or failure, and the compiler should flag a caller that drops the result.

The page generator tracks the page being written in a file-static pointer, page_in_progress. write_page sets it just before copy_template and clears it after. Inside generate_pages, a function-local static registers cut_page_at_exit with std::atexit once per process, and that handler calls cut_after_written on whatever page is still open. ChartPool has a wait_at_exit that blocks until every chart handed over is in its file, and its comment describes it as something for the end of the program. So there are two separate end-of-program actions, and nothing in this file fixes which one runs first. The order depends on when each registration happens. The page pointer also duplicates g.context.out, which write_page already sets and clears around the same span.

I want both actions to run through one mechanism with named steps, ExitStep::finish_charts and ExitStep::close_page. Each hook is an ExitHook member owned by the object it serves. ChartPool holds one that calls wait_at_exit. It is declared last, so it is destroyed first and is gone before the mutex, condition variables and workers it relies on. Generator holds one that cuts context.out if it is set. That removes the static pointer: the hook reads the same field write_page already manages.

I prefer owned hooks to another bare atexit call. With a bare call, the handler outlives the objects it touches, and its order against the chart pool's wait is only implied by registration order. An owned hook exists only while its object does, and the step names state the order explicitly rather than leaving it to chance. The run can still end early from the page thread through exit, which does not unwind the stack. In that case Generator and ChartPool are still alive when the hooks fire, which is exactly the window they are meant for.

There are a few edge cases. If the run ends between pages, context.out is null and the page hook does nothing. That matches the old behaviour, because page_in_progress was null there too. On a normal return, the hooks are destroyed along with their owners, and nothing fires later. The chart hook has to leave no worker writing into a stdio stream while the exit sequence flushes and closes streams. That is why the pool is waited on as a hook of its own rather than as a side effect of something else.

I am also changing generate_pages to return bool and marking its declaration [[nodiscard]], with the header comment updated to match. palette_load is now checked at its call sites, so the generator needs an explicit void cast with a comment: a missing colour file keeps the built-in colours and prints no message. The other callers have to handle the results. The fuzzers return early when a load fails, and the page fuzzer casts generate_pages to void because a clean failure is the expected outcome there. The test that builds full runs stops at a failed all_games_add_game, and its loaded flag now includes palette_load's result.

The site tests should expect true and false instead of 1 and -1. The call that ignored run() should be checked. The palette tests should expect true when a file loads and false for a missing one, with nothing on stderr in the missing case. The part I most want pinned down is the early end in the middle of a page: the page file holds only the bytes written before the exit, and the charts queued before it are complete. That probably needs a death-style test, because the run leaves through exit.